When a run is started with population or variable names that the data file does not have, the error lists every name in the file, and it repeats that list for each wrong name. A file with hundreds of populations, or a user who mistypes many names, gets a huge message. Names are also pasted in raw, so control characters or very long names from the file end up in the message. The error should stay short and readable: name only a few entries, say how many more there are, and show file names the same way other messages do.

Right now `flagByName` builds its complaints into one string, one line per unknown or shared name, each ending in a newline. `selectByName` passes the same string to both the population and variable checks, adds the "at least 2 populations" and "no variables" lines only when nothing else went wrong, and then calls `pop_back` to drop the last newline before building the Usage error. For an unknown name, the complaint includes `joinNames(fileNames)`, which wraps every name in the file in plain double quotes and joins them all with commas. Nothing limits its length and nothing cleans it up.

That gives two problems. First, the size: every unknown name repeats the full list of the file's names, so the message grows with both the file size and the number of mistakes. Second, the content: the names come straight from the data file and from the user's arguments, and they go into the message unchanged. Any control character or very long name goes straight to the terminal or dialog. Other messages in the project already quote file text through `quoteFound` from `datafile/TextEncoding.h`, which replaces control characters and cuts long names. Its use in the R-matrix message of the analysis code shows it. It probably supplies the quote marks itself, so I stop adding my own.

So `joinNames` lists at most a fixed number of names, five, each passed through `quoteFound`. Past that it appends "and N more", where N is the count not listed. The names that are looked up and reported as unknown or ambiguous also go through `quoteFound`, so no raw file text reaches the message. I keep the limit in one named constant and not a literal, because I want the same cap for the number of complaints.

That second cap is why complaints become a `std::vector<std::string>` and not a string. Counting lines in a joined string would be clumsy. With a vector, `selectByName` can join the first five with newlines and, if there are more, add "and N more names that are unknown or shared". This also removes the `pop_back` step. The wording is accurate because the two count checks only run when the vector is empty. So any overflow beyond five can only come from unknown or shared names, never from the count messages. I considered leaving the complaint list uncapped, since each line is now bounded. But forty mistyped names would still give forty lines, each with a five-name list, and that is the kind of wall of text this is meant to stop.

Edge cases: a file with exactly five names shows all five and no "more" suffix, because the check is strictly greater than. A file with no names produces an empty list inside "(it has )", as it did before. The ambiguous message still reports the first two positions, 1-based, unchanged. A single complaint produces no leading newline, because the separator is skipped when the index is zero.

Tests should pin down a few things. With six or more file names, an unknown-name error lists exactly five and then says "and 1 more" (or the right count). With five names there is no suffix. More than five bad names give five complaint lines followed by the "more names that are unknown or shared" line. A name containing a control character shows up replaced, not raw. Any existing tests that compare the full message text for small files probably still pass if `quoteFound` keeps short plain names as "Name", but they need a look.